The key/value text helpers (GetKeyValue, SetKeyValue and the key-presence check) live under site_data, yet they have nothing to do with site files. They are plain string utilities, used by text filters, by control settings and by fuzz targets. Their placement drags a site_data dependency into code that only needs string handling. Some function names in this area also begin with a capital letter where the newer helpers use lower camel case: the key-presence check, the upgrade backup-path helper, the recent-site list and clear calls, and others. I want the helpers to sit with the other general support code and the names to follow one consistent style, with no change in behaviour.

At present the upgrade code includes site_data/settings_strings.h to get GetKeyValue, SetKeyValue and HasKey. MergeOtherValues walks the items of the template text and calls HasKey on the merged result, so that a key already there is not overwritten. freeBackupPath and UpgradeSiteFile both build the backup name through UpgradeBackupPath. The header describes that name as the file name up to the first ".", then "_", then the old version and ".zbs". Nothing about key/value text is specific to site data, though. text_filters and control_settings include the header too, and now that control_settings is moving into gui_support it should not reach into site_data just for string parsing. So the strings header moves to support. At the same time I rename the identifiers that break the lower-camel pattern: HasKey becomes hasKey, and UpgradeBackupPath becomes upgradeBackupPath, which is declared in the upgrade header. Other identifiers get the same treatment, such as missingImageWarning, controlValue, setControlValue, recentSites and clearRecentSites.

I am not touching GetKeyValue, SetKeyValue or SiteFileVersion in this pass. Renaming everything at once would widen the churn, so I keep to the names that are on the list. Every caller has to be updated together, because a stale include path or an old name only shows up at compile time.

The callers this file relies on are the upgrade code, the fuzz target that checks hasKey against its own item search, and the upgrade and recent-sites tests. Because the change is purely mechanical, the existing tests should pass unchanged apart from the names. Those tests cover the backup path for version 105, the backup after a 350→400 conversion, never overwriting an earlier backup, no backup being left after a failed conversion, and the recent-site ordering and clearing. The fuzz invariant, that hasKey agrees with the item search, still holds.